The test helper that watches for modal export dialogs, acts on each one and counts how many appeared is defined privately in this test file's anonymous namespace. Other shell tests need the same behaviour when their code opens the export dialog modally. So the helper should be shareable across test files, with identical behaviour for this file's existing tests.

Today DialogWatch lives in the anonymous namespace here. It starts a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to TExport. If there is no such dialog, or it is the one it last handled (tracked through a QPointer), it does nothing. Otherwise it records the dialog, increments the public `seen` counter and runs the supplied action on it. Because it is file-local, any other test that drives an export flow would have to copy it. Copies drift apart, for example if one copy drops the QPointer guard that stops a dialog being handled twice.

I will move the class unchanged into a shared test header, tests/shell/ExportDialogWatch.h, in a shell_test namespace. This file then includes that header and adds a using-declaration, so its call sites keep the plain name DialogWatch. Something like FormOnMedia.h is already shared from tests/shell, so I am following an existing pattern rather than building a new fixture. The new header needs its own includes for QTimer, QPointer, QApplication, std::function and the TExport declaration. The build file probably needs the header listed. This file may now have unused Qt includes, which I still need to check. No new test is needed. The existing tests that count `seen` and act on each dialog should pass unchanged, and that confirms the move kept the behaviour.